The night-solution tests build the DAY-NIGHT classifier model entity inline, including its properties, labels, tracker settings and the prototxt blob read from day_night.prototxt. Other test files that need the same classifier would have to copy this setup, and the copies would drift apart. The goal is one shared definition of the day/night test model in the testing utilities, so every test that uses it gets the same model. A formatting pass over the touched test files goes with this.

Today ClassifierConfig sets use_night_solution to true. It then calls config.add_models() and fills the new Entity from a long ParseEntity literal. That literal holds type DAY-NIGHT, version 1, engine CAFFE, a content entity with input_scale 0.00392156863 and the labels "day" and "night", and a config entity with tracker_num_classes 2 and tracker_num_recent 1. Last, it attaches the prototxt via SetBlob(SubMap(model, "content"), ...). That is the only reason this file imports ReadData, SetBlob and SubMap.

I'll move the whole construction into testing_util as an inline DayNightModel() that returns an Entity by value, next to CascadeModel. Its body should match the current inline version field for field so the classifier tests keep passing unchanged. Inside the helper the model is a local rather than a pointer from add_models(), so SubMap takes &model. A by-value return keeps the call site to one assignment into *config.add_models(), which also fits how CascadeModel is used. I'll put a short comment on it saying "night" means below half brightness.

After the move, the ReadData, SetBlob and SubMap using-declarations here are dead, so they go. ParseEntity and ReadImage stay because they are still used. While in these test files I'll reformat them the way the formatter wants, for example the EXPECT_EQ in HistogramJudgeTest and the case tables elsewhere. That is a pure layout change. No new test is needed. The existing classifier tests pin down that the shared model behaves exactly like the old inline one.